The registration dialogs for sections (TForm3) and members (TForm4) each carry their own copy of two pieces of logic. One swallows Enter and Esc so that neither key presses a button. The other checks on show that the database is configured and connected. TForm5 duplicates the same startup check. The copies can drift apart, and a fix to one will not reach the others. The behaviour and the messages the user sees should stay exactly as they are, but be defined once and shared by these dialogs.

Right now TForm3 and TForm4 each override keyPressEvent. Each override accepts Escape, Return and Enter and does nothing with them, and passes every other key to FormDialog. In FormShow, TForm3, TForm4 and TForm5 each test for a blank ServerDataDir or DatabaseName, then for a missing or disconnected Form1. On either failure they show a message and call CloseFromShow. I'll move both pieces into FormDialog. One is a DatabaseReadyOrClose helper that returns false after showing the message and closing, so each FormShow becomes a single early return. The other is a keyPressEvent on FormDialog, gated by a flag that subclasses turn on with SetNoKeyButtons in their constructor. This needs new includes in FormDialog for Unit1 and QKeyEvent, plus the declarations and the flag in its header.

I'm using a flag rather than always swallowing the keys, because other dialogs based on FormDialog probably rely on Enter and Esc working normally. When the flag is off, the handler just calls QDialog::keyPressEvent, so those dialogs behave as before. The check order and message texts stay the same. A test should confirm three things. Enter and Esc do not close TForm3 or TForm4. Other FormDialog subclasses still react to Esc. Each form still closes with the correct message when the database is unset or disconnected.